The object names given to the combination-search controllers, the dialogs and their widgets are string literals typed inline in each constructor. Tests and any code that look these objects up by name have to repeat the same strings by hand, so a rename in one place quietly breaks lookups elsewhere. Each component's names should be declared once and shared by the component and by every caller that finds it by name.

Right now the RangsControls constructor calls setObjectName(QStringLiteral("RangsControls")). The sibling controllers do the same with their own literals, and some widget names are opaque, for example "Button89", "GroupBox12" and "RadioButton%1" built with arg(13 + k). Anything that finds these objects by name has to copy those strings exactly. I'll give each component a small names header with const char* constants. Each constructor then uses QLatin1String on the shared constant. I'm picking plain char constants over QString statics because a header can hold them with no static-init cost, and tests can include the same header.

Here that means including combsearch/RangsControlsNames.h and using RangsControlsNames::Controls. The other controllers and dialogs get the same treatment in their own files. The constant must keep the value "RangsControls" so that existing lookups still work. A test should build the tab, find RangsControls by the constant and check that the object it finds is that controller.